Several scanner test files each carry an identical private helper that generates deterministic pseudo-random file contents from a file name. The copies can drift apart, and every new test needs to paste the same code again. Tests should share one definition so that content generation stays consistent across the exFAT, FAT32 and NTFS test suites.

Today each of these tests defines its own Content(name, size) in an anonymous namespace. It seeds std::mt19937 with std::hash of the name and fills a string of the requested size with random bytes. In this exFAT tool test, the put lambda uses it to record expected bytes in written and to write the host file before the tree is compared. The copies are identical, so the duplication is pure maintenance cost. I am moving the helper into a shared test header and renaming it NamedContent. The new name is less likely to collide with other symbols called Content once it is no longer file-local.

The generated bytes must stay identical: the same generator, the same seeding from the std::hash of the name, and the same truncation of each draw to a char. Any expectations that depend on specific data will then keep holding. Every test file that had the local copy needs the include and the renamed call. The local definitions have to go, or leftover names could cause confusion. No new test is needed. The existing ones should still pass unchanged, which shows the output is the same.